When a scan reads an MP3 record with the shell correction on, the file is read twice: once for the record and once more from disk by the shell reader. This slows scans. The correction should use the bytes already read and give the same texts as before.

Today the Mp3Record case in executeRequest calls CUtil_MP3::readRecord. When that succeeds and r.flag is set, it builds a CShellInfo and calls shell.read(r.path), which opens the file through TagLib's FileRef a second time. The whole file is already in memory inside readRecord's Id3File, so the second read from disk is wasted. The plan is to give readRecord an optional callback that receives file.bytes() after a successful read. A callback keeps the buffer's lifetime inside readRecord, so I don't have to return or copy the bytes. CShellInfo then gets an MP3 path that opens a TagLib MPEG::File on a memory stream, with audio properties off, and takes the same four texts. I move the text extraction into a shared takeTexts helper so the two paths cannot drift apart.

The r.flag check moves inside the callback. applyShellInfo still runs only when the shell read succeeds. The test has to pin down that reading from memory and reading the file give the same result and the same title, artist, album and comment. It should cover UTF-16 texts, ID3v2.3 and v2.4 tags, a file with only an ID3v1 tag, and the corpus MP3s when they are present. The benchmark gains two columns with the correction on, to measure the cost.